The window bench cannot measure how long the busy window takes to stop after Escape is pressed and reach its idle summary. We want a bench run that presses Escape at a set time and reports the stop-to-idle delay, so responsiveness to a stop can be tracked.

The scripted dialogs double appends each message to its shown list, and that is all it does. A caller that wants to know when the summary message appears can only look at that list after the run has finished. By then the moment the message came is lost. The bench needs that moment while it is running so it can stop a timer it started when it sent Escape. Polling the list from a timer would be coarse and would add event-loop noise. A plain callback fired at the point of showing gives the exact time at no cost when nothing is set.

So I am adding an optional std::function onMessage to ScriptedDialogs. It takes the Shown record just built, and it is called after the append, so the list already holds that record when the callback runs. The guard leaves existing tests unchanged when it is unset. The bench sets it to record the elapsed time only once, for the first message after the key. The new escape test in the other file relies on messages() and does not depend on the callback.